The windowing layer has no caret, so an editing control cannot show a blinking insertion point. Programs need the usual caret calls: one program-wide inverted bar that blinks while shown. Painting must not smear it, and a window's destruction must clean it up.

Right now every timer in the queue is a `Timer` record that `Fetch` hands out as WM_TIMER, with the proc in lParam. A caret blink driven by an ordinary WM_TIMER would land in the application's own window procedure, where it could clash with its timer IDs or be ignored by it. So I'm giving each `Timer` a `message` field that defaults to WM_TIMER, and a `SetSystemTimer` entry that posts WM_SYSTIMER instead. `DefWindowProc` can then catch `kCaretBlinkTimer` and call `BlinkCaret`. `Fetch` has to accept either message in the filter range and also check each timer's own message against low and high. Otherwise a filter for WM_TIMER alone would pull out system timers.

The caret code goes in its own unit, declared here. `BeginPaint` and `EndPaint` call `HideCaretForPaint` and `RestoreCaretAfterPaint` so the inverted pixels are not painted over and then inverted back wrong. `FreeWindow` calls `ForgetCaret`. A test should check five things: the caret is created hidden, showing it inverts white to black, a repaint leaves it black, one WM_SYSTIMER blink restores white, and destroying the caret leaves it white.